The delegating-builder tests install fake evaluators and a fake context into the global component registry, but when a test ends they clear those slots to empty factories rather than restoring what was there before. Any registration that existed before the test, such as a real or shared fake factory, is lost for later tests. Some tests also replace a factory mid-test to simulate a creation failure, and those replacements are never undone. Every test should leave the registry exactly as it found it, so tests do not depend on their order.

Today the DelegatingFakes constructor calls ComponentRegistry::Register directly for kExternalEvaluatorId, kExternalEvaluator3Id and kEvalContextDataId, and its destructor registers an empty function for each. That is not a restore, only a wipe. Whatever factory those ids held before the fixture is gone once it is destroyed. Separately, AHostComponentsFailureReachesTheCallerUnchanged and Builder3CleanScaleAndTextLayout call ComponentRegistry::Register themselves with a factory that returns a null component. Those overrides bypass the fixture, so cleanup depends on the destructor happening to touch the same ids.

I mean to route all of these through one owner that remembers the prior factory and puts it back. The support header fake_components.h provides ScopedRegistration. I will hold one as a member named registration, call registration.Register in the constructor, and delete the hand-written destructor. The two tests should then call fakes_.registration.Register as well, so their mid-test overrides are undone by the same object. Adding a destructor that reads ComponentRegistry before each Register would only duplicate bookkeeping the helper is meant to own.

One case matters: the same id is registered twice in one test, first the fake, then the null factory. The restore must return the factory from before the fixture, not the fake. I still need to confirm ScopedRegistration keeps the first prior value per id. The factories capture this, so the member must outlive any use. Declaring it first means it is destroyed last, after the vectors, and nothing should call a factory during teardown. A test should register a sentinel factory, run a fixture that overrides it twice, and check the sentinel is back afterwards.